Two problems in the binary stream header. First, reading an SLEB128 value returns a signed 64-bit integer. Callers that feed these values into unsigned offset or address arithmetic have to cast back, and sign and wrap handling is easy to get wrong. Second, a span stream can either view borrowed bytes or own a whole buffer. There is no way to view one slice of a shared buffer while keeping that buffer alive. Both should work cleanly.

Today read_sleb128 decodes into a uint64_t and already sign-extends: when the final byte has 0x40 set and shift is below 64, it ORs in the high bits. The only signed step is the final static_cast to int64_t, so most callers probably convert the result right back to unsigned for address math. I will return the uint64_t directly and document that the value is sign-extended to 64 bits and handed out as its two's complement. The bits stay the same, so nothing downstream changes numerically. Every caller that stores the result as int64_t still needs a look so it compiles, or so it casts where it truly wants a signed value. A test should check that a negative encoding such as 0x7f gives all-ones, and that a 10-byte encoding does not over-extend.

SpanStream currently owns a mutable vector through shared_ptr. I want a constructor that takes a shared owner plus a span inside it, so many sub-streams can share one file buffer. The owner never needs mutation, so owned_ becomes a shared_ptr to a const vector. This lets const buffers be shared, and the existing move-in constructor is adjusted to match. The constructor trusts that the part lies within the owner. A test should check that a sub-stream outlives the original stream and still reads its slice correctly.